The item record's Clear method lists every field and its starting value by hand. The same defaults are already given in the record's field description, so the two lists can drift apart. A new field, or a changed default, can then leave a freshly cleared item different from what the description says. Clearing an item should always return each field to its described default, with nothing to keep in step by hand.

Today TGmxItemItem::Clear resets each member one by one. Name and Description are emptied, the numeric fields get literals such as HitRate = 90, Uses = 1, SkillId = 1 and Chunk69 = -1, and Heroes, Conditions, Attributes and Classes are cleared. Near the end, BattleData is set to one entry. DescribeField already states these defaults, so every default lives in two places. The save header's Clear has the same shape. I want one generic routine on TCatalogBaseItem, ClearFields, that walks the described fields and resets each to its described default: integers, bytes and doubles to their defaults, strings and growables emptied, blocks zeroed, lists emptied, nested records cleared. Item Clear then calls it and keeps only BattleData.SetCount(1), which the table cannot express because a cleared list ends up empty.

There are edge cases to check. Integers described with DescribeIntAlways have no default, so ClearFields leaves them alone. I still need to look at whether any item field is described that way and, if so, set it explicitly in Clear. I also need to confirm that each literal now in Clear, like 90, -1 and the 1s, matches its DescribeField default, so behaviour does not shift. A test should cover every field kind returning to its default and show that an always-written integer stays untouched.